Every cell in the reading layout is fixed at 25 positions: 24 for words and spaces, plus a final space. Readers who want to practise a wider or narrower eye span cannot change this. I want them to pick a cell of 16, 24, 32 or 40 positions, each with its final space, and have books laid out at that width. Any other value should lay out as today.

Right now the row builder reads CellLength everywhere. It pads the last cell up to CellLength. It derives MaxWordsLength as CellLength − 1, and it cuts an overlong unbreakable word at a fixed HyphenCut of 20 characters before adding a hyphen. The SSE2 blanking pass asserts that CellLength is at most 32 and sweeps a fixed 32 units. So the width is baked in at compile time. The fast paths depend on that: fixed-size copies and a cell buffer of 2 × (CellLength − 2) + ClassifiedUnits. I'd rather not turn this into a runtime value. I'll make Builder take the cell length as a template parameter and instantiate it only for the listed lengths 17, 25, 33 and 41. buildRows, RowStream and layOutRows each get a cellLength argument defaulting to CellLength, and anything not in the list falls back to 25.

The cut becomes Cell − 5, which keeps 20 for the default. Wider cells break the old assumptions. A run to copy can be longer than ClassifiedUnits, so the fixed copy_n needs a guard. The blanking loop has to reach 48 units when Cell is above 32, and the buffer must have room for that. Callers in the window code pass the reader's span through. The invariant tests should take the length as a parameter and check every allowed width. They should pin down cells of at most that width, a last cell filled to exactly that width, and the hyphen cut at cellLength − 5.